With more than one monitor attached, the screensaver fills only the primary screen, and every other screen keeps showing the desktop. The other screens should go black for as long as the screensaver runs. A key press or pointer movement over any of them should wake it, just as it does over the face.

Today startScreensaver takes the primary screen, sizes the SaverWindow to that screen's geometry and shows it full screen. Nothing touches the other screens, so they stay uncovered. They also do not react to input, because the keys and pointer movements that end the screensaver only reach the face window. I'll give SaverWindow a way to put a black, frameless, stay-on-top widget over each screen other than its own. I'm keeping these as separate plain widgets rather than stretching the face across the whole virtual desktop, because the face is laid out for one stage and one device pixel ratio. Each cover forwards key presses and mouse moves to the face, so the existing way of leaving still decides everything.

SaverWindow keeps the covers as QPointer, since they delete themselves on close. In closeEvent it closes whichever covers still exist. A cover likewise holds the face weakly, in case it outlives it. To be sure "its own screen" means the primary one, I'll call setScreen before showing the window. Tests should check that a cover appears for each extra screen, that forwarded input wakes the face, and that the covers close together with it.